Every test file resets the shared global state by hand, one assignment per global, in a local helper. These lists drift apart and are tedious to keep in step. The map-position panel tests should reset their globals through one shared, common mechanism, like the other test suites.

In this test file, ResetState assigns fresh default values to six globals one at a time: settings, flags, sheetState, designationState, topoState and designationPages. Other suites have the same hand-written blocks, some long, with different subsets of globals. I am bringing them all onto a shared header in tests/support, state_reset.h. It provides a variadic ResetStates that default-assigns each argument, and a fixture template, StateResetTest, that is parameterised on the globals and resets them in SetUp and TearDown.

This file keeps a free ResetState function rather than a fixture, so I only need to include the header and make ResetState a one-line call to ResetStates with the same six globals in the same order. Callers of ResetState stay as they are. I am not switching this file to StateResetTest because that would mean reworking how its tests are set up. What matters is that the set of globals stays exactly the same, and the existing tests passing unchanged is the real check.